If the game process is stopped during a question's answer window (SIGSTOP, then SIGCONT), the window is already over when play resumes. Opponents whose answer moment fell during the stop are never drawn on the answer panel, yet the judgement still scores them. Players then see results for answers that never appeared. When play resumes after such a stall, every opponent answer the judgement credits should be shown before the judgement, with the points of that opponent's own moment. A window that runs on time should behave exactly as it does now.

Right now RevealOpponentAnswers reads Elapsed itself, then draws and credits every opponent that is still unanswered and whose cpuAnswerTime has come. It only runs inside the window's do-while loop, and that loop ends once Elapsed passes kAnswerWindowMs. After a long stop, the first reading on resume is already past ten seconds, so the loop exits. ClearTimerBar and JudgeQuestion then run while some cpuAnswered flags are still false. Those opponents are never drawn, and their gainedPoints are never set for this question, although the judgement scores them.

I will separate the decision from the drawing. OpponentsDue(g, elapsed) is a pure function that lists, in roster order, the opponents not yet shown whose moment is at or before elapsed. OpponentsMissed(g, lastLook, closedAt) returns nothing when the gap between the last bar reading and the reading that closed the window is within the stall threshold. Otherwise it returns those due at kAnswerWindowMs. PlayMatch keeps lastLook and closedAt and calls a reveal for the missed opponents after ClearTimerBar. Each of them gets PointsAt of its own cpuAnswerTime rather than a reading taken after the stall. I do not simply sweep up everything unshown at close, because an on-time window must keep its current behaviour, and the threshold decides which case applies. An answer time just past ten seconds is never counted as missed. Planning follows the same pattern: PlanOpponents returns plans from a Random instead of writing into state through Platform.

The unit tests pin down several cases. Nothing is due at 999 when the first moment is 1000. At exactly 1000 both tied opponents are due. Opponents already shown are skipped. A moment of 10001 still counts as due when elapsed is 30000. For missed answers, a gap of 1000 yields nothing and 1001 yields some. After a stall, only the moments up to 10000 are returned, never 10001. A flow test stops the process at 500 and at 5000. It checks that all four answers are drawn, that opponents whose moment came after the stop point get the points of their own moment, and that each score matches the shown answer. The PlayToTheJudgement hook has to chain a test's own onPump.